This test suite runs only against the SQLite file. When it runs against the test server instead, two things fail. One is the check of the cancelled amounts for sale 20, which uses SQLite's group_concat. The other is the failed-cancellation test, which creates a SQLite-syntax trigger to make inserts into Anulados fail. Both should work on either backend, so the cancellation behaviour is checked on the server as well.

Today the cancellation test reads the joined amounts from Anulados with group_concat(monto, ' ') and expects "1.13 -0.66 2.25". The server probably has no such function. On the server branch I'll use string_agg with an explicit CAST of monto to TEXT. I'll order it by anula_id so the sequence is the insertion order, not whatever order the server happens to return. The SQLite query stays as it is. I'm branching on onTestServer() right at the call site, the same way the other suites do for their aggregate queries.

failedCancellationChangesNothing creates a BEFORE INSERT trigger that runs RAISE(ABORT, 'sin espacio'). That is SQLite syntax, so plain exec would fail on the server. I'll switch it to execTrigger from support/triggers.h, which other suites also use for the same purpose. I expect it to turn the SQLite trigger into something the server accepts, but its handling of RAISE still needs a check. The test should still pin down that a refused insert into Anulados leaves the snapshot unchanged on both backends. The amount check should still produce exactly "1.13 -0.66 2.25" on both. On the server that depends on how CAST renders these values as text, so I need to confirm it doesn't add extra decimal places.